The hook dispatcher picks each fighter's hook group by bare roster numbers (0 through 13). It also keeps its own private constant for slot 12, the slot that has Kub's data but no code of its own. Tests and other code repeat the same magic numbers. A reader cannot tell which case belongs to which fighter, and nothing ties the dispatcher's idea of the data-only slot to the rest of the roster. I want the dispatcher and its tests to refer to roster slots by name, with no change in behaviour.

Today HookGroupFor first checks for a test override. It uses one only when the character is at least 0, below ROSTER_SIZE, not DATA_ONLY_SLOT (a file-local constant of 12), and has a non-null entry in g_testGroups. Otherwise it switches on literal cases 0–11 and 13 to return KUB, DOV, JEM and the other groups. The default branch, whose comment says 12 has data but no code, calls FatalCheck(1). CallCpuRoutine returns early for a fighter whose slot's character equals DATA_ONLY_SLOT. SetTestHookGroup refuses that slot and anything out of range. The mapping is right, but it is only readable if you already know the roster order.

Named roster constants exist or are being introduced for the whole project; the tests now use ROSTER_KUB, ROSTER_KUB_DATA and the rest. So I'll drop the private DATA_ONLY_SLOT and use the shared ROSTER_KUB_DATA in all three places. That keeps a single definition of which slot is data-only, rather than a second constant that could drift. I'll replace each case label with its ROSTER_ name, matching the group it already returns, and reword the default comment to name ROSTER_KUB_DATA. I'm not turning the switch into a table. A table would change the structure, and the switch's default is what makes unknown slots and the data-only slot fatal.

Edge cases stay as they are. Slot 12 must still fall to the default and fail in HookGroupFor. It must still be rejected by SetTestHookGroup, and CallCpuRoutine must still silently skip it. Out-of-range values such as 14 must still fall through to FatalCheck. This only holds if the named constants have exactly the old values, ROSTER_KUB_DATA in particular being 12. I should check the header that defines them before relying on that.

The tests move to the names too. SetUp and TearDown install and clear the recorder on ROSTER_KUB. The data-only test resets records with ROSTER_KUB_DATA and expects every dispatcher to fail, except CallCpuRoutine, which must not fail. The roster-table test compares shared actionValid and postCommand hooks across named fighters. All of these should pass unchanged, which pins down that renaming the constants left the behaviour alone.